Importing sounds should not hang or stop early on the wrong kind of failure. Today, if a FIFO or other non-regular file ends up in an import, the import tries to read it and can block for ever. Each such path should instead be skipped and reported as "not a regular file", and the rest of the batch should carry on. Failures of the library file itself still need to end a multi-file import. So callers, tests included, need a way to tell library-file failures apart from trouble with the files being imported.

Right now every failure from the library is a single LibraryError. Refusing the library file, finding it damaged, being unable to open or create its folder, and SQLite errors wrapped by Impl::Guard all look the same. An import that loops over many paths can't tell "this input is bad, skip it" apart from "the library itself is unusable, stop". A separate problem is that ImportFile probably opens whatever path it is given. For a named pipe with no writer, that read waits for ever.

I'm adding a subclass of LibraryError for failures of the library file. Its name is LibraryFileError. Throwing it from Damaged, from the Guard wrapper, and from the constructor's checks means existing catch sites for LibraryError keep working. The import loop can then catch the narrower type and stop, while it records other per-file problems and moves on. I'm also adding a readability check on an existing library file, reporting strerror(errno), so an unreadable file gets its own message. For imports, ImportFile should stat the path and reject anything that isn't a regular file before it opens it. The skipped message needs to end in "not a regular file". ImportFile still needs a look to place that check ahead of any open.

In the test I'll create a FIFO with mkfifo inside the existing damaged-files case and pass it along with the folder and the missing file. Since the pipe is skipped without being read, I expect the summary and files count to stay unchanged. The pipe should appear among the skipped entries. The refused-library test should now catch LibraryFileError specifically. That pins down that a newer, damaged, or foreign library raises the narrower type.